The update commands take the host as a reference to a pointer that may be null. Because of that, the install and relaunch handlers carry defensive null checks. Install quietly drops progress events when there is no host, and relaunch fails with "relaunch: no application to restart". The host is documented to outlive the commands, so an absent host should be impossible. Registration should require a real host up front, and the handlers should rely on it, not guard against a state that cannot happen.

Right now register_update_commands takes platform::Host*& and captures &host, a reference to the caller's pointer variable. The install handler reads that pointer when it runs and returns early from emit if it is null. The relaunch handler returns an unexpected error when it is null. That form exists to cope with a host that is set after registration or cleared later. The header comment says the host outlives the commands, so the nullable indirection is dead weight and hides the real contract. I'll change the parameter to platform::Host& in both the declaration and the definition. Each lambda will capture h = &host, a plain pointer to the object, instead of a reference to a caller-owned pointer variable that would also have to stay alive. That capture is simpler than copying the Host by value or holding a shared_ptr. Both lambdas then use h directly, and the null branches go away.

Callers that currently pass a Host* variable, probably set after registration, will need to pass *host or reorder setup so the host exists before the commands are registered. Each call site still needs a look to confirm the host really is constructed first and outlives the dispatcher. Any test that relied on the "no application to restart" error goes away. Tests should pin down that install posts progress payloads carrying the channel and event through post_to_main to emit on kProgressEvent, and that relaunch calls request_relaunch and then request_exit and returns null.